Registry lookups (looking up a pid or a listener by id) open the registry on their own. They use a separate opener and create the table on the fly when a statement fails to prepare. Every other user of the registry goes through the shared opener. So lookups can see a differently prepared registry, and the schema rules live in two places. Lookups should open the registry the same way everything else does. They should answer "none" on any failure or missing row, and they should carry no schema logic of their own.

Today `lookup` and `lookup_listener` get their connection from `open_for_lookup`, which calls `open_wal_database` on `.registry` with create set to true. When `lookup_in` fails to prepare its query, it runs `kRegistryTableSql` and prepares again. The point was that a read of a registry already in use writes nothing, and the table is made only when missing. But that makes `lookup_in` part schema manager. It also means any setup `open_registry` does beyond opening the file is skipped on the lookup path. That matters more now that stores are gaining setup on open, as the spool is with its partial indexes.

I'll drop `open_for_lookup` and have both callers use `open_registry(yavery)`. `lookup_in` then goes back to what its comment should say: column 0 of the first row, or none on any failure or when no row comes back. I'm not keeping the lazy table creation as a fallback, because it would keep a second path that could drift from the real one. This leans on `open_registry` making sure the table exists. I still need to confirm that, and to check what it does for a yavery with no registry yet. If it creates nothing there, a failed prepare now simply yields none, which is the right answer for an empty registry.

`lookup_listener` still shares one connection across its two `lookup_in` calls. Tests should cover three things. A lookup on a fresh yavery returns none without error. A lookup of an id that is present returns its pid, and for a listener both its address and its pid. A lookup of an unknown id on a populated registry returns none.